The sources follow no single layout. Some long expressions are wrapped at a narrow width and others run much wider. Trailing comments sit one space or several spaces after the code, with no consistent rule. A closing namespace brace carries its comment differently from the rest. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want this engine source, and the headers and tests that go with it, brought to one consistent layout. Nothing about the computation, its results or its public names should change.

The engine source works, but its layout is uneven. `phi` is a one-expression function spread over three lines. Several arithmetic statements are wrapped early with a hanging indent:
- the `current` assignment in `calc_ymove1`
- the `result` product in `grouplik`
- the `SUMGROUPLIK` update in `recur`
- the `fc` accumulation in `full_form`

Other statements of similar length elsewhere run on one line. Trailing comments, such as the truncation note in `distance_only_form`, the "replaces the running sum" note and the namespace closer, sit a single space after the code. The related headers and tests align their trailing comments into ragged columns. The cause is simply that no shared formatting rule has been applied across the project.

I want one mechanical pass with the formatter, configured for a wider line limit and two spaces before every trailing comment. That way the layout is decided by a tool rather than by whoever last edited a line. I could hand-fix only the worst spots, but that leaves the same drift to come back. Narrowing everything to the old wrap width is also possible, but that would split many more lines than it joins. Most of the code already reads comfortably on single lines at the wider width. A short function like `phi` collapsing to one line is an accepted result of that choice.

The main thing to guard is that nothing semantic moves. Joining a wrapped expression must keep its operators and parentheses exactly as they are. Floating-point results depend on evaluation order, for example in `(s.P + s.ALERT * s.P - s.P11) * s.STRAIGHT * s.ENCP` and the chained `haz`/`rm` product. A formatter only changes whitespace, so the order stays put. I still want to read over those joined lines once. Comment text must survive intact, including the truncation note next to `static_cast<int>(s.DL[l][5])`, which documents real behaviour.

The same pass has to go over the companion files so the project is consistent:
- The constants and `State` members in the header get their trailing comments realigned.
- The packing test's `EXPECT_EQ` comments get realigned.
- The other engine header's constant block and its long `double ENCP = ...` declaration change too.
- The layout test's anonymous-struct arrays get expanded the way the formatter breaks braces.

These are all whitespace-only changes. Wherever a struct body is broken onto its own lines, I need to check that it still declares the same members in the same order.

For testing, the existing suites should pass without modification. The numeric oracle comparisons are the strongest evidence that no expression changed, so those matter most. Beyond that, a format check over the tree would pin the outcome: running the formatter in check mode should report no differences afterwards. That keeps future edits from reintroducing mixed wrapping and comment spacing.